Saving a settings file and making a settings backup do not leave files safe and intact. A backup copy deletes the old file before copying, so a stop or kill midway loses it. Saves do not follow symbolic links or keep file permissions. Every save and copy should replace the file completely and keep these properties.

Here `writeFileAtomically` is built on `QSaveFile`. It creates the folder with `QDir().mkpath` and refuses a read-only file unless `clearReadOnly` is set, in which case it adds `WriteOwner` first. It disables the direct-write fallback so a kept read-only file is never written in place. The backup code separately uses its own `QSaveFile` for the report. Its file copy removes the destination and then calls `QFile::copy`, so a kill in between leaves the backup without the file. I want one platform-level routine that all of these share. It should write a temporary file beside the target, flush and `fsync` it, then rename it over the target. It should follow a symlink so the link survives, and keep the target's permissions, adding owner read and write when asked. A plain `QSaveFile` gives me no say over the temporary name or the sync.

Because the routine moves into its own module, this file keeps only the `commit` call and drops the `QDir`, `QFileInfo` and `QSaveFile` includes. Whether its header needs the new declaration still needs a look. The temporary name should be recognisable, so a backup taken during a save does not copy it as a settings file. Edge cases are a target that is a folder, a read-only target without `clearReadOnly`, a short write, and a failed rename. In each case no temporary file may remain. Tests should cover several things:
- a symlink is still a link after a save
- permissions are kept
- a read-only file is refused
- no temporary file is left after a failure
- backups skip temporary files